When a files.bbs list in a recognised layout gives a date for a file ("03-27-92", "1-5-1994", or a trailing "Nov 1991"), the date is picked out of the line as text but never turned into a date the file record can hold. Imported files get no date from the list. The listed date should become the file's time: midnight of that day, or the first of the month when only a month and year are given. Dates that name no real day, such as "13-01-92", "04-31-92" or "02-29-93", should give nothing, so the file keeps a date from elsewhere.

Reading a dialect line already separates out a date column. DateAt recognises numeric dates and checks that they end a column, and TakeTrailingDate moves a "Nov 1991" style month and year, set behind two blanks at the end of the text, into the date. What comes out is still a string, though, and a file record needs a file time. The reader will want to pass a listed time to AddListedFile, so I need one function that turns a date column into a uint64_t file time and returns 0 when the text names no day. The caller can then tell "no date" apart from a real one.

TakeTrailingDate keeps its own static kMonths table and an or-chain loop just to answer "is this a month name". The new parser needs the same check, and it also needs the month's number. I'll move the table to file scope with a count constant, and add a MonthAt helper that returns 1 to 12, or 0 when no month matches. TakeTrailingDate then only tests MonthAt against zero, and its behaviour stays the same. That is better than keeping a second copy of the table.

For the numeric forms I'll reuse DateAt rather than write a second grammar. The whole string has to be exactly one date, so DateAt(date, 0) must equal date.size(). That rejects "03-27-92x" and the empty string. Once it passes, I find the first separator and then the next occurrence of that same character. I'm relying on DateAt, which probably already insists on one separator kind, so "03/27-92" should fail there before any slicing. The test pins this down either way. A small Number helper reads the digits between the separators. A two-digit year takes 1900 when it is 80 or above and 2000 otherwise, which is a conventional pivot for lists from this era. The month-name form has to be exactly eight characters, with a month name, a blank and four digits, so "Nov 91" gives 0.

Validation happens after parsing. The month must be 1 to 12, and the day must be from 1 up to DaysInMonth, which applies the Gregorian leap rule. That makes "02-29-96" valid and "02-29-93", "04-31-92" and "00/00/00" invalid. I'll also reject years before 1980, probably because file dates of that kind don't go earlier. That rule rules out "1-5-1970". For the day count I'll use the standard days-from-civil computation over 400-year eras and multiply by 86400 seconds. UnixToFileTime then converts the result, so the value is midnight of the day as a file time taken as stored, with no local-time shift. I'll state that in the header comment.

Other code has to change with this. The header gets a declaration and needs cstdint. The files.bbs reader should call this function on each entry's date, and when it gets 0 it should fall back to whatever AddListedFile already does, which is probably the file's own modification time. A test run could show the date as a "Date:" line.

The unit test should be a table mapping each input to an ISO day, or to nothing. It needs both separators, single-digit fields with a four-digit year, the month-name form, a leap day in 1996 and the last day of 2000, the 1980 lower edge, and the rejects: a bad leap day, zeros, month 13, April 31, 1970, "Nov 91", trailing junk, mixed separators and the empty string. An integration test should import a list and check that a valid listed date lands in the record as midnight, while an invalid one leaves the file's own time in place.